While the slot spins, the big picture changes on every tick, and each new picture is only read from disk and decoded at the moment its tick arrives. With large photos this can make the spin stutter. The screen should get the pictures the coming ticks will show ahead of time, drop them when Stop makes them stale, and never decode work that outlives the screen. Reading ahead must not change what the game shows, what it plays or how it moves. A test should prove both parts.

Today Play::start, Play::stop and Play::tick drive Image1 directly. Spinning steps SpinIndex through the range from RangeFirst to RangeLast and wraps. Stop switches to CountingDown, plays the Stop cue, sets CountdownLeft to CountdownSteps and changes the timer interval. The countdown then walks CountdownIndex down to the target, and an idle tick turns the timer off. Nothing tells the screen what comes next, so every picture is decoded on its own tick. That is the only cause of the stutter.

I want Play to tell the screen, after start, stop and each tick, which files the next ticks will show, nearest first. Two new SlotPort members carry this. aheadDepth says how many pictures the screen wants and defaults to 0. comingPictures hands over the list, and an empty list means drop everything decoded ahead. The list comes from the same rules the ticks use. While spinning, it starts at SpinIndex and steps with NextInRange. During the countdown there is only one entry: LandingStart on the first step, then CountdownIndex. Countdown ticks are a second apart, so reading further ahead gains nothing. Stop first sends an empty list, because the spin's guesses are dead once the target is known. The other option would be for the screen to work out the sequence itself from the range, but then the landing logic would exist in two places, and the two copies could disagree without anyone noticing. Play already owns that logic, so Play does the announcing. SlotForm maps the depth to the decode pool's thread count and passes each list to a PicturesAhead that it drops on unload.

FakeSlot needs a settable depth and a log of every announcement, so the test can read both.

The test has to show two things. The first is harmlessness. I run the same scripted game twice from the same setUpShared range and the same random values, once with depth 0 and once with the row's depth. Each time there are two plays, and each is stopped after 13 ticks and then ticked until Idle. I record every picture the big box holds after a non-idle tick. After every step I also record a line with PlayState, SpinIndex, CountdownIndex, CountdownLeft and TargetIndex. At the end I append the cue log and the timer log. Both runs must match exactly. If announcing ever moves an index or consumes a random value, this comparison fails.

The second is accuracy. I tag each announcement with the number of pictures displayed before it and the state it was made in. A Stop's drop is an empty CountingDown announcement followed by another at the same display count, and there must be exactly two of them, one per play. Every other announcement must name depth entries while spinning, one while counting down (none at depth 0), and none when idle. Its names must equal the displays that follow it, but only up to the next drop. Spin guesses past a Stop are never displayed, so they are not checked there.

The data rows cover the edges. A wide range with depth 2 is the plain case. A two-picture range with depth 3 makes the announced list wrap within itself. A single-picture range repeats the same file. Depth 0 over a range checks that the countdown then announces nothing, and that the empty lists still tell the drop apart.